In the indexed path of RenderDrawing, the ordinal prefetch goes through a helper on the walk that checks again whether an index exists. The loop only reaches that prefetch when it has one. The prefetch should ask the index directly, and the walk should keep only the address helper it still needs.

Inside RenderDrawing, the block under `if (index)` prefetches three things for the position 16 ahead: its sequence entry, its ordinal, and later its record bytes. The ordinal address comes from `walk.ordinalAddress`, which tests `index_` and returns nullptr when there is none. That test can never fail at this call site, because we are already inside `if (index)`. So the hot loop pays a redundant branch, and the walk carries a one-line forwarder with a single caller.

I'll call `index->ordinalAddress(positions[k + 16])` directly and delete the forwarder. I need to confirm that the `index` local and the walk's `index_` are the same object. They probably are, but if they could differ, the addresses would change. I'll also check that nothing else calls the forwarder. The walk's comment then describes only `recordBytes`, so "These give" becomes "This gives". The explanation of why the walk returns addresses and does no prefetching itself stays as it is. Behaviour should not change, so existing rendering tests with and without an index should still pass unchanged.